When the flight-plan loader finds a doubtful line, it hands back a finished sentence ("There may be a problem in Line number…" plus the line). The window can only pass that text along or cut it blindly. The wording should belong to the interface, and the loader should report the line's number and its text separately. Users should still see the same message.

Today the loader's ReportLine callback takes one string that the core has already built from its ProblemText constant, the line number, a newline and the line. ReportText in this file then cuts that whole string at 2000 characters, so the prefix and number count toward the limit. The window cannot treat the number and the doubtful line as separate parts. I will change the callback to take the line number (from 1) and the line as SplitPlans left it, and drop ProblemText from the core header. ReportText then takes both values and builds the message through a texts::ProblemText helper in the interface's text layer, with the same wording.

The cut now applies only to the line's own characters. The "...\n(N more characters)" tail still follows the composed message, and the count still measures only what was left out of the line. Every caller has to follow the new two-argument signature: MnuOpen_Click, the fresh-load helper, the bench and the test loaders. The tests should pin down that the shown messages read exactly as before, for example "There may be a problem in Line number5\nBadLineWithoutComma", and that every report carries a line number of at least 1.